The recording bar test and the capture preview panel test each keep their own private copy of the same helper. It counts the visible top-level windows that carry a given object name. The two copies are written differently, one with std::ranges::count_if and one with std::count_if over begin/end. The tests should share one way of counting shown windows by name, so that the check behaves the same everywhere and is maintained in one place.

Today the recording bar test defines visibleBars(). It walks QApplication::topLevelWidgets() and counts the widgets whose objectName is "recordingBar" and that report isVisible(). The preview panel test has visiblePreviews(), which does the same for "capturePreview" but with the iterator form of count_if. The only real difference between them is the name string. I'll move the logic into a shared test header under tests/capture as a function taking the object name, shownWindowsNamed, and call it from both sites with the literal name. I prefer this to leaving two slightly different copies, because the next window test would otherwise grow a third.

Once the helper is gone, the recording bar test no longer needs algorithm, memory or set, and it seems not to need the XcbReply include either. The preview test drops algorithm but keeps memory and cstdlib for its unique_ptr around the xcb focus reply. I should check that nothing else in either file used what I remove. Behaviour has to stay identical. After a second show() the assertions still expect exactly one shown recording bar, and exactly one shown preview after show() that follows a possible slide-out hide.